When sound plays through PipeWire's own stream, the operator is only ever told it goes to "the PipeWire server", never which device is actually playing it. Nothing is said when a lost output comes back. The stream also does not cope well when the server has no output device yet, for example when the server starts after the program or only its output goes away. It should wait for a device, name the one it lands on, and report when sound is back so the operator can trust the status line.

Today `destination()` returns a fixed string, and `open()` builds and connects the stream inline with `PW_ID_ANY` and autoconnect. The session manager picks the device, and we never learn which one it picked. To name it I need the graph. So I'll take a registry from the core, listen for node and link globals and their removal, and keep them in a small `PipeWireTargets` table. A node's name comes from its description, then its nick, then its node name. `findTarget()` then works out which node our stream's links feed.

Those callbacks run on the client library's thread, but `destination()` is asked from the application thread. So `targets` stays on the library's thread, and only the resolved name in `target` crosses over, guarded by a mutable `targetLock`. While nothing is known, `destination()` reads "the default output". I'm splitting the stream setup out into `connectStream()`, called with the loop locked, so `open()` only wires listeners and fails cleanly when either the registry or the stream fails.

When the session manager has no device, the stream reports errors until one appears. I'll record that refusal in an atomic `refused` flag, so those later errors count as the same wait and not as fresh losses. Playing again clears it. `close()` must reset everything: the registry goes with the connection, the listener hooks are zeroed, the targets are cleared, and so are `refused` and the name. Other code needs to raise an outputRestored signal, and playback needs to replace the loss message with "Sound is back on …".

Tests should run under a private server and cover these cases: the output goes away and returns, and the server starts after the program does. Each case should check through a monitor recorder that sound actually resumes.